When a chart is split into stacked panes by unit, for example six panes in the default window, some y axis labels get cut to "...". The number of y labels should follow each pane's real plot height as the window grows and shrinks, and it should come back to the same axes afterwards. Every label should stay whole, and each pane's axis should keep matching its data.

Today refresh() sets each pane's y range and then picks a tick count from the pane chart's whole height divided by 32. It clamps that count between 2 and kYTicks and then calls applyNiceNumbers. That guess ignores the actual plot height and the font. Label clipping depends on the plot height per label, less the padding, compared with the text height, so with six panes some labels still end up cut. The count is also fixed only in refresh, so a resize does not recompute it. And applyNiceNumbers rewrites the range, so repeated fitting could drift away from the data. I will move the fitting into layoutPanes. The stacked case will use whole-pixel pane heights and the font's label height, and the single-pane case keeps the old 32-pixel rule.

I want tests to read each pane's axis from outside, so the header gets a small comparable YAxisShown struct with lo, hi and labels, and a yAxisOf(pane) accessor. The test should check four things. No visible label is cut. Each pane shows at least two labels, and all plots are equally high. Growing the window gives pane 0 more labels. Shrinking back to the minimum size restores exactly the earlier axes.